When exactly one device is in the list but none is current yet, for example just after a search finds one, "Remove All Devices" does nothing. It should ask the usual single-device question and remove that device, because to the user it is plainly "all" of them.

Today OnRemoveAllDevices counts the active devices under the list mutex. When the count is at most one it hands off to OnRemoveDevice. That function returns early unless m_current is set. A device merged in by a search is not made current, so the command is a silent no-op. Making the searched device current would change selection behaviour elsewhere, so I'd rather not do that. Instead I'll pull the body of OnRemoveDevice out into a private RemoveDevice that takes an Ambry::Ref. It asks the question and, on OK, removes the device and picks the next current one. OnRemoveDevice keeps its guard and passes m_current.

In the remove-all path, I retain the single active device while the lock is still held. I use Ref::Retain on Active().At(0) so it stays alive after the lock is released. Then I prefer m_current when one is set and fall back to that retained device. A count of zero still leaves both empty, so nothing happens. The test pins down four things on the found-device scenario with no current device: exactly one question, its "Are you sure to delete device" prefix, an active count of zero, and a list that is no longer dirty.